The start wizard's first page has two problems. First, its Browse button for the user's root directory opens the folder picker in no particular place, which can be the program's own folder among its logs. It should open at the root path already typed or proposed, or at the nearest folder above it that exists. Second, if the initial user name is already taken, pressing Finish quietly leaves that user as it is, and the password typed on the page goes unused. Finish should refuse with a clear message instead.

Today OnBrowse calls BrowseForFolder with only the caption and parent, so the dialog decides where to start. The root path edit already holds a proposal, so I'll pass Text(Edit(kRootPath)) as the starting folder. The proposal may name folders that do not exist yet, such as pub/new/ftp. In that case the picker should land on the closest existing parent, which is what the shared picker helper probably resolves. That needs a look in the pickers code. Tests should cover an existing folder, one still to be made (opening at pub), and the untouched default. They should also check that the start is never the home folder or its Log folder.

In Validate, after the name passes NameProblem, I'll look the name up with m_server.GetUserInformation. If it exists, I refuse and quote the stored name, since the lookup matches other letter cases, such as "aNONYMOUS" finding "anonymous". The message should point to the two ways out: pick another name, or clear "Create initial user". Then the existing-user test case no longer finishes. Only the empty-name case stays as it was. OnOK still keeps its NameTaken branch, because a user of that name could appear between the check and creation. Its comment has to change to say so.